The "Вид" menu has no way to enlarge the program on large or high-density screens, and it cannot turn the board so that the army of the player to move stands at the bottom. Both are wanted. The scale should be picked from a small set (100, 150, 200 %) and take effect at the next start. The turned board is off by default. Both choices, like the other view items, should be remembered between runs in the user's settings file. A damaged value should fall back to defaults with the usual notice.

Right now RememberSettings restores three view check items: last moves, checks on board and turn frame. It saves each one when it is toggled, and flags the file as damaged if a stored value makes no sense. main builds the settings path inline from the GenericConfigLocation writable location plus tavlon/tavlon.ini. The new turned-board item is just one more checkable action, so I add it to the same key/action table under view/turnBoard. It then gets the same restore, damage detection and save-on-toggle handling for free.

The scale is different. Qt has to read it before QApplication exists, so main must find the settings file before any window is built. I move the path into SettingsFilePath, which needs no QApplication. main can use it both for the early scale read and for the QSettings object, so the path is written in only one place. In RememberSettings I read kScaleKey only if it is present. A value that is not an integer, or that ScaleMenu::SetChosen refuses, marks the file damaged, so the defaults hold and the usual notice appears. Every ScaleMenu::chosen is written back.

The test should confirm several things. The turned-board item starts unchecked while the others start checked. The scale menu lists "100 %", "150 %" and "200 %", with 100 checked. Choosing 200 shows the restart message. Both the 200 choice and the turned board come back after a fresh window is built from the same ini. The damaged-file path should still yield the defaults.